The loss-box stall bench has two problems. Its live-data case stops the probe at the first request of a round, which is the easiest moment, not the worst. The real worst moment is just after the last reply of a round: the keep-alive rests while the page reads, so the next round only comes almost a whole period later. That case should run on a probe whose round leaves most of the period quiet, at the shortest rate. It should be judged against the 20 s target plus the period, and the table should show the period.

The second problem is that the bench writes its firmware images and live-data file under fixed names in the shared temporary folder. Runs at the same time therefore overwrite or delete each other's files. Each run needs its own files.

Today the live-data case connects to whatever probe the previous cases left running and starts the poll at the page's default rate. It then arms `LoseLineAfter` with an empty `RequestMatch`, so the line dies at the very next request the poll sends. The stop time is taken as the start of that request. The table judges every case against the flat `kLossTargetSeconds` of 20 s. That measures the short path: the round is already under way, so its tries and the line check follow at once. It never covers the user's real wait when the probe goes silent right after a round. In that case the keep-alive is resting while the page reads, and nothing reaches the probe until the next round, almost a period later.

To hit that moment I want the same trick the wizards' stop-after-a-sample case already uses. `LastRequestOfASample` watches the line, finds the request whose reply is followed by the longest quiet, and hands back a match for it. I'll generalise it into `LastRequestOfARound`, which takes the watch time as a parameter: 11 s for the wizards, as now, and twice the period plus a second for the live poll. It will also return that longest quiet alongside the match. After arming, I poll `LineLost()` and take `EndOfTheLastReply` as the stop, just as the wizard case does, rather than the start of a request.

The quiet only means "rest between rounds" if it takes most of the period. On the multi-sensor probe the four measurements fill the period, so the next round follows the last reply at once. That is why the case moves to the optical DO probe, `ProbeConfig(36, 4711)`, with the port written to the profile. The rate edit is set to `MIN_LOG_RATE` before the poll starts, and the period is read back from the edit afterwards, so the target uses what the page actually polls at. If the quiet is not more than half the period, I print how much of the period it leaves and fail the case. I don't arm the fault blindly.

The target becomes `kLossTargetSeconds` plus the period. That needs an optional period on `sLossCase`, and moving the met test into `Target()` and `Met()` so that `RecordLoss` and `PrintLossTable` agree. The table gets a period column, blank for cases without one. Because this case is a worst moment, like the wizards' stop after a sample read, its timeline is always printed.

For the files, I'll make a folder per run with `mkdtemp` under the temporary folder and remove it with its contents on destruction. The images become `upgrade.bin` and `upload.bin` in it, and the live data goes to a `live-data` subfolder. The folder object is declared first in `main`, before `QApplication`, so that it is destroyed last, once nothing holds a file open. If it cannot be made, I print why and exit 1. The old `remove_all` before and after the live case is no longer needed. The settings store stays the one the environment names; I believe `uistall.sh` gives each run a fresh one, though that still needs a look.

What the run should pin down: the live case reports a quiet of more than half the period. The stop is the end of the last reply. The loss box comes within the period plus 20 s. The table shows a period of 10 s and a target of 30 s for that row, and 20 s for the others. Two runs at once should not disturb each other's images or CSV file.